The note beside the audio field in the cue import panel is too long. Its text, "used for all tracks, not the sheet's N files" or "first of N files, each track from its own", crowds the row. The note should be short, with the full explanation moved to its tool tip. It should still say clearly whether a file chosen by hand overrides the sheet's several files.

Right now `showAudioSource` hides `m_audioFilesNote` when it has nothing to say. Otherwise it puts a full sentence in the label, and the sentence depends on whether `m_audioSource` is `AudioSource::User`. The tool tip only lists `m_sheetAudioFiles`, escaped and inside a `white-space:pre` paragraph. So the label does the explaining, and the tool tip gives names with no context. I'll swap the roles. The label becomes a terse "for all tracks" or "first of %1 files". The tool tip gets a leading sentence for each case: a hand-picked file means every track is cut from it, and otherwise each track is cut from its own file. The sheet's names follow as before.

The names stay HTML-escaped, since tool tips read markup. The intro is fixed text and needs no escaping. The two label texts must still differ, because the test compares the note before and after picking a file by hand. The sheet-based text must still carry the file count, since the test looks for "2" in it.